The article search benchmark carries its own setup boilerplate. It builds the window bench, checks the file path, opens a raw read-only SQLite handle, creates the numbered main window by hand, and closes the handle itself. Other benchmarks repeat the same steps, so each copy can drift or leak the handle on an early return. The benchmark should keep measuring and comparing exactly as it does now, with that shared setup and teardown owned by the common bench support.

Right now `main` constructs a `benchsupport::WindowBench`, returns 1 if `file()` is empty, calls `OpenRawReadOnly` and returns 1 if that fails, then calls `ui::CreateNumberedWindow` with `vendrana::MainWindowNo` before opening the article search window. It closes `raw` with `sqlite3_close` just before the row-count check. That setup needs includes for `window_numbers.h`, and `QTemporaryDir` also looks unused in this file now. The shared support is getting a `ReadBench` that wraps a `WindowBench`, opens the read-only handle (printing "cannot open the … read-only" on failure), calls `OpenMainWindow()`, and closes the handle in its destructor. I switch to that: test `bench.ok()`, take `bench.raw()`, and drop the manual window creation, the manual close, and both includes.

One consequence is ordering. The handle now stays open until `bench` goes out of scope, not until just before the count check. Every return path then releases it, including the early `return 1` on a count mismatch. The article search window still opens after the main window, because the constructor creates the main window before `main` continues. I'm keeping the raw and refill timing loops, the SQL, and the "row counts differ" check unchanged. A run should show the same ratio and refill output and fail the same way on mismatched counts. The other benchmark files that drop the same includes should probably get a look for the same pattern.